The library's public headers only work from inside the source tree today. They include each other with paths relative to the source root, and their classes carry no symbol-visibility markup. A consumer who builds it as a shared library, or installs it and includes the headers from elsewhere, gets unresolved includes and missing symbols. I want the headers usable from an installed or shared build, in the same way for every public class.

The TOKA header pulls in its dependencies with quoted paths such as "host/DockFrame.h" and "voice/VoiceClient.h". These resolve only while the source root is on the include path. TOKA, which derives from VoiceEvents, also has no export attribute, so on a shared build with hidden visibility or on Windows its members are not visible to a consumer. The fix is to include everything under the library's own prefix, NorvoUITOKA/..., and to mark the class with the library's generated export macro from norvouitoka_export.h.

Fixing TOKA alone is not enough. Its base class VoiceEvents, and every type it exposes (DockFrame, VoiceClient, SettingsStore, Form, WindowSystem, the error types), need the same treatment, or the vtables and typeinfo for those types won't link. The simulation pieces live in a separate target, so SimulatedVoiceClient takes its own sim export macro instead. I'm not adding per-header hand-written macros. The build should generate the export headers and put them under the prefix. It should also expose the include directory one level above NorvoUITOKA. I still need to check the build setup for both points. A test should compile a consumer against the installed headers and link it to the shared library, then construct TOKA and catch a thrown VoiceClientError across the boundary.